Screens are registered, opened and closed using bare string literals like "Form12", "Form15" and "Form32", spread across many files. The names say nothing about which screen they mean, and a typo only fails at runtime. Every screen should instead be referred to by one shared, readable name, checked when the code compiles.

Right now SubjectCheckScreen passes QStringLiteral("Form32") to the Screen base. In backToLogin it checks for and unloads "Form12", then shows "Form15". The registry, LoginScreen and MainMenuScreen repeat the same literals independently. Nothing ties a name used in one file to the name registered in another. If someone mistypes "Form15" somewhere, host->show or find simply misses. I'll put named QString constants in one header under a screens namespace (login, mainMenu, subjectCheck and so on) and use them everywhere. Only the symbol names change, not the underlying strings, so lookups keep working. The registry's add helper then has to take const QString& instead of const char*.

I'm also moving the host-related headers under ui/ and the rule headers under bank/, so the include paths change in every file that uses them. backToLogin's behaviour stays the same. A test should confirm that each registered name still opens its screen, that backToLogin still drops a lingering main menu and shows login, and that the menu guards using knows() still find subjectCheck and changePassword.